When a plug-in call fails for any reason other than the host's own fault, for example an access violation, a stack overflow or a division by zero, the plug-in currently treats it as the host's failure. It swallows the crash and hands back what it was holding, which means calling back into a host that has just crashed. The host should instead get to handle the crash its own way. Only the host's own exception should trigger give-back. After any other exception, the plug-in's record of what it holds must stay consistent, so it can carry on if the host does.

Today `CatchingHostFault` on Windows passes `host::CatchRaised` a predicate that returns true for every code. Any exception raised inside the call is therefore caught, the give-back runs through `GiveBackAbove`, and the caller sees an ordinary return. `HostExceptionFrame::Handle` behaves the same way. Whenever it sees an unwinding pass, whatever the exception code, it calls `GiveBackAbove` on its mark. In both places a crash inside the plug-in, or anything that merely passes through the plug-in's frames, is treated as the host's fault. The host is called back while its state may be corrupt, and the crash never reaches the host's own handler.

The fix narrows both places to `host::kHostFaultCode`. The predicate in `CatchingHostFault` compares the code against it, so other exceptions keep searching outward. In `Handle`, for any other code I cannot just skip the work. The `Held` entries live in the frames being torn down, and `g_top` would be left pointing into them. Any later hold or give-back would then walk dead memory. So I need a `ForgetAbove(Held&)` that unlinks the mark and everything above it without calling a give-back. It has to be a friend of `Held`, like `GiveBackAbove`. It should first confirm the mark is actually on the list before resetting `g_top` to `mark.below_`. If it is not, the list is already past it and nothing should change. I considered calling `GiveBackAbove` anyway and relying on its catch-all. That still asks the host for something after a crash, which is exactly what should not happen.

While I'm in this code, `CatchingFrame::Handle` in the host layer also runs inside the dispatcher. A C++ exception thrown from its `caught` callback cannot cross that boundary. I'll mark it `noexcept` and wrap the callback in a try/catch, in the same spirit as the existing catch around `GiveBackAbove`.

For tests, one case should raise a real crash inside a release passed to `CatchingHostFault`. On Windows that is a raised access violation, run under an outer `host::CatchRaised` that takes everything, standing in for the host's crash handling, with a `HostExceptionFrame` in between. The outer frame must be the one that catches, so `CatchRaised` reports false. Off Windows, a `std::runtime_error` should simply propagate out of `CatchingHostFault`.

A parameterized Windows test should cover the frame itself. It raises the host's code, an access violation, `STATUS_STACK_OVERFLOW` and integer divide-by-zero through a `HostExceptionFrame` with one holder. Only the host's code should produce a give-back. In every case the list must be whole afterwards. A fresh mark plus further holders, followed by `GiveBackAbove`, should give back exactly what lies above the new mark, which shows `g_top` no longer points into abandoned frames. Raising the code directly keeps the test deterministic rather than provoking a genuine stack overflow.